Each loaded catalog document holds its own full copy of the record-type descriptions. The documents of a catalog read the same descriptions, so memory grows with every open document for no gain. Documents whose descriptions are equal should hold a single copy.

Today CVDIDoc keeps a CVDITemplate by value in m_template. Every document fills its own copy in loadDescriptions by calling m_template.Load(m_sheet, m_date), and begin empties it with Clear. When many documents of one catalog are open, each carries an identical table. I plan to hold a std::shared_ptr<const CVDITemplate> that is never null. Descriptions get loaded into a local CVDITemplate and then passed to a helper that looks up a live copy with equal GetDescriptions. If it finds one it returns that copy; otherwise it makes a new one. The registry stores weak_ptrs under a mutex, so copies die with their last document and expired entries get pruned on each call. Documents may load in parallel, which is why the lock is needed.

I compare by content rather than by sheet and date, so equal tables are shared whatever key produced them. The constructors and begin assign a shared empty template, which keeps GetTemplate's dereference valid. The NoBlock warning still depends on the load result, not on the shared copy. Since the copy is const, any code that changes a document's template probably needs a look. Tests should pin down three things: two documents with equal descriptions return the same GetTemplate address, different descriptions stay distinct, and a fresh or reset document reports empty descriptions.